The row texts put together for the result list build the full path with their own joining of folder and name. That joining can differ from how the store itself joins a path for the shell. The full path a row shows should match the store's path for the same file exactly.

Today `rowTexts` looks up the folder record and calls a local helper, `joinFolderAndName`. That helper appends `platform::kPathSeparator` unless the folder already ends in a path separator, and `rowTexts` falls back to the bare name when the folder is unknown. `ResultStore` already has `joinedPathLocked`, documented as folder path, separator and name as the shell knows the file, but it sits in the private section. So the row code keeps a second copy of the joining rule, and the two can drift apart. I am moving the `joinedPathLocked` declaration into the public part of the class, next to `typeTextLocked`, with the same comment. `rowTexts` can then call it and drop its helper. I am not making the local helper shared, because the store already defines the path the shell sees, and that is the one to follow.

`rowTexts` still fills `row.folder` and `row.folderKnown` for the folder column. The path itself now comes entirely from the store. I still need to check that `joinedPathLocked` handles an unknown folder the way the old code did, returning just the name, and that it treats a trailing separator the same way. Callers already hold the lock, as the `Locked` suffix requires. A test should cover three cases: a folder with a trailing separator, one without, and a record whose folder is unknown. In each, the row path must equal what the store yields.